The document code's internal API still carries two helpers that production code no longer needs: one that copies every entry of an instance view into a vector, and one that throws "not available for a database document". They should leave the library without changing behaviour, and the tests that still copy views should keep working.

Right now file_state's source defines throw_database_unavailable, which throws korvane::exception with the text "This operation is not available for a database document". It also defines copy_instances, which walks an instance_map_view from first to last and pushes each handle into a vector. Both are declared KORVANE_INTERNAL_API in the internals header. The only callers of copy_instances I know of are two tests: the storage-view test and the database-document test, which checks id order. throw_database_unavailable probably has no callers left, but I still need to confirm that across the project before deleting it.

I'd rather move the copy helper into test support than keep it exported only so tests can reach it. The tests then include that support header and call test::copy_instances. Once both functions are gone, the stdexcept and exception.h includes in this file have no use, so they go as well. The tests themselves stay the same. They still pin down that every handle is copied once, in the view's order, including the id sequence for the database view.